The symbolic listing switch does not yet name anything useful. Asking for it, from the command line or from View in the window, should give labels plus the register, bit and config names of the processor, or of the family's core when no processor is named. File > Save should write exactly the listing on screen.

In Identify, when no part of a family appears in the data, the code falls back to the core's memory map. It only does this when CoreOfFamily hands back a CoreKind inside an optional, so a family without a core quietly contributes no ranges. The symbolic listing has to fall back to "the family's core" whenever no processor is given, so a core must exist for every family. I am making CoreOfFamily return a CoreKind directly, probably declared through SymbolicListing.h, which this file now includes. The optional guard and its extra nesting then go away. The loop stays the same: every range of FallbackMemoryMap goes into all, and only MemoryRegion::Program ranges go into program.

The edge case is a family that used to yield no core. It now always gets a core's map, so I still need to check that every family value really maps to a core. Other callers of CoreOfFamily that unwrap an optional need the same edit. A test should pin down that a family with no parts in the data produces the core's ranges, and that only program ranges land in program.